The same segment-against-box clipping test is written out by hand in more than one place: the bar-label check in the test code, and the plan drawing's SegmentoNaCaixa. Each copy has to be kept correct on its own, and a fix to one can miss the other. There should be one shared test that both callers use, and each caller should keep its present behaviour.

Today the `corta` lambda in VerificaRotulosBarras tests a segment against an axis-parallel box. It first shrinks the box by 1e-6 on every side, then runs a Liang–Barsky loop. The loop keeps t0 and t1 in [0,1], rejects when a zero p[k] comes with a negative q[k], and rejects once t0 exceeds t1. SegmentoNaCaixa in the drawing code repeats the same loop on a Rect with the sides included. Two copies of a numerically delicate routine can drift apart, and the check is meant to mirror what the drawing does. So both should call the same helper, which I take from design_frames/core/Recorte.h: SegmentoEntraCaixa, taking x0, y0, x1, y1 and the segment's end points.

In `corta` the shrink stays at the call site: I pass x0 + 1e-6, y0 + 1e-6, x1 - 1e-6, y1 - 1e-6. That keeps the "sides less a hair" meaning, so a label just touching an outline is not counted as crossing it. SegmentoNaCaixa passes r unchanged, so its sides stay included. This only works if the shared helper treats the sides as inside, and I still need to check that Recorte.h does. The edge cases to watch are segments parallel to an axis (p[k] == 0, decided by the sign of q[k]), a degenerate zero-length segment, and segments that only graze a side. A test should cover those cases with and without the shrink, and show that both callers return the same answers as before.